In the command line tool, whatever the core wants to say reaches the terminal as a "message box". The tool holds these boxes until the command ends, because only then does it know whether each one reports a result or a failure. Questions are answered from deep inside an operation. The effect is that a failure appears late, sometimes after other output, and the text of every mode (text, quiet, JSON) depends on that end-of-command buffer. I want each operation to hand back what it came to. Results should go to standard output and failures to standard error as they happen. --yes should still answer questions, and JSON and quiet output should still carry the failure's words.

Right now TerminalSinks implements MessageSink and SerialLabelSink as well as the monitor, status and progress sinks. ShowMessage records every text in m_messages. For an Ok box it queues the text, prefixed by "caption: " when there is a caption, in m_pending, and FlushMessages later sends that queue to standard output if rc is 0 and to standard error otherwise. An OkCancel or YesNo box is answered at once from m_assumeYes and echoed on standard error, after ending a progress line if one is on screen. RunCli wires all five roles into Sinks and calls FlushMessages in each output mode. JSON mode also folds pendingText() into the record's message.

All of that buffering exists only because a box does not say whether it is good or bad news. Once operations return their notices, and each notice knows whether it is a failure, the terminal no longer needs to guess or wait. With the core's sink interfaces reduced to pure watchers, MessageSink and SerialLabelSink disappear, along with their members and the setAssumeYes, FlushMessages, messages, serialLabel and pendingText accessors. I could keep a shim sink that turns notices back into boxes, but then the deferred flush would remain. It is cleaner to print from the result.

So I'll add a free function that takes the CliContext and a list of notices. It prints failures on ctx.err and the rest on ctx.out, and appends every text to a new ctx.told list so later stages know what was said. Questions move to a second helper that prints the question and the --yes answer on standard error and returns ctx.assumeYes. The flag therefore moves from the sinks onto CliContext. The context also gains a reference to the FrontendSession, because commands will probably need it to run the host-side operations that now return notices instead of showing boxes.

The progress line is the edge that matters most. Writing to standard error while the bar is drawn would glue text onto it. TerminalSinks gets EndProgressLine, which does nothing unless m_barShown is set. When the bar is shown, it writes the newline, flushes, clears m_barShown and resets m_lineWidth so the next redraw starts clean. Both the failure path and the question path call it. Results go to standard output, so they don't need it.

The output modes each change. In text mode nothing is left to flush. In quiet mode, failures have already reached standard error, so on a non-zero rc only the held output is forwarded, and only when the command did not report for itself. In JSON mode, results told on ctx.out were probably written into the held stream, so I add each told text to the message only if held does not already contain it. That keeps failure texts in the record without repeating result lines. The "person watching reads the failure on stderr" flush goes away, because Tell already did that. The production run's message-capturing wrapper is also no longer needed, since step texts can come from returned notices. Every other caller of the old sinks and the tests' recorders still needs a look.

Tests should pin down several things. A failure notice printed while the bar is shown must land on standard error on a fresh line, and a result must go to standard output. A question must return true with --yes and false without it, echoing the matching suffix. In JSON mode a failure's text must appear exactly once in the message, and a result already present in held output must not be added again. In quiet mode a failing command must print the held output only when it did not report. Tests that read messages() or serialLabel() have to move to ctx.told or the returned notices.